The imager has a headless `--capture N` run, but there is no way to produce a raw recording of the DCS + grayscale view without someone sitting at the window and ticking "Log". Scripted tests and a simulator that can replay such recordings need them on demand. Add a headless way to record N complete frames in mode 8, writing the same files the "Log" checkbox writes. It should then close and exit 0 on success, or 1 with the reason on standard error. It must honour `--log-path` and `--log-name` as the capture does, and must refuse to be combined with `--capture`.

Today `CommandLineOptions` knows the capture option with a value N. It rejects anything that is not a number of one or more, stores it in `m_capture`, and then accepts `--log-path` and `--log-name` only when `m_capture` is nonzero. Their help text speaks only of the capture files. Nothing on the command line asks for a raw recording, so the DCS view's logging can only be started by hand.

I want a new `--record N` option that mirrors the capture option closely. Same value name, same parsing with `toInt` and a lower bound of 1, and its own error message naming frames instead of pictures. It gets stored in a new `m_record` with an accessor. The recording writes its files through the same settings log path and file name, so I'd rather not add separate directory options. I'll widen the guard on `--log-path`/`--log-name` so it passes when either run is set, and reword the message and both help texts to say "--capture or --record". Capture and record both drive the camera and both end the program. Running them together has no clear meaning, so parsing fails with an explicit message when both are given. That check sits in the record branch, which runs after the capture value has been parsed into `m_capture`, so the order of the two on the command line does not matter.

Outside this file, `main` has to act on `record()`. It needs to install the message auto-closer so no dialog waits for a click, and start the recording once the window exists. Exit 1 is needed both when the camera is unreachable and when the run does not write every frame, which means folding a `recordFailed` flag into the final exit code. The recording itself belongs in its own class that switches the view and drives the logging; the exact wiring of that class with the view still needs a look.

Tests of the parser should pin down these cases:
- `--record 0`, `--record -3` and `--record abc` are rejected with the frames message.
- `--record 5` yields `record() == 5` and leaves `capture()` at 0.
- `--capture 2 --record 3` fails in either order.
- `--log-path` without either run still fails with the new wording.
- `--log-name` alongside `--record` alone is accepted.